The report `type` field in the surface record header is documented only by a bare comment listing the numbers 1 routine, 2 special, 3 record special and 0 NIL. The decoders and their callers therefore write and compare raw integers, and a reader has to look up what each number means. Several size and missing-value constants also carry trailing or no comments instead of proper doc comments. The header should give each report type a name that code can use, and every constant a doc comment, so that the record layout explains itself and the magic numbers can go away.

Right now SFC_report::type is an int whose meaning sits only in a trailing comment: 1 routine, 2 special, 3 record special, 0 NIL. No named value stands for any of these, so anyone setting or testing the field has to write a literal. The rest of the header is uneven. SFC_MISSING and SFC_MISSING_F have no comment at all. SFC_ID_SIZE, SFC_AREA_SIZE, SFC_MAX_CLD, SFC_WEATHER_LEN, SFC_CLD_TYPE_LEN and SFC_COMMENT_LEN explain themselves in end-of-line // comments that documentation tools probably do not pick up. SFC_DATA_ID_SIZE and the two SFC_INFO_* sizes have no comment either.

The same cleanup is going on around this header. The SA header's comments now speak of SFC_ORIGIN_* and SFC_FMT_* names rather than numbers, and the SA and METAR decoders are moving their shared helpers into a decoder_detail namespace. The report type is one more magic number, so I give it named constants alongside the other sizes: SFC_TYPE_NIL 0, SFC_TYPE_ROUTINE 1, SFC_TYPE_SPECIAL 2, SFC_TYPE_RECORD_SPECIAL 3. Each carries a short note on the report kinds it covers: METAR, SA and SM for routine, SPECI and SP for special, RS for record special. I keep them as constexpr int rather than an enum because the field stays an int in the record, which is 320 bytes per slot (SFC_REPORT_SIZE). Changing the field's type could alter its size or force casts at every place that writes it. Plain ints also match how SFC_MISSING and the sizes are already declared. The values must stay exactly the numbers the old comment gave, since records already written hold them.

For the other constants I move the trailing comments into /// doc comments above them. Where a LEN and a SIZE pair up, as with the weather and comment fields, one comment covers both: the characters held and the bytes of the field. The same goes for the two SFC_INFO sizes. The field comment on type keeps its list of numbers but now points to SFC_TYPE_*, so anyone reading the struct finds the names.

Nothing in the code's behaviour changes here. The decoders and any code that reads type should probably switch from literals to the new names. I still need to check where 0 to 3 are assigned or compared in the SA, METAR and reader code, and whether any of those places mean something other than the report type.

A test can pin the four constants to 0, 1, 2 and 3 with static_asserts, since the record format depends on them. It is also worth confirming that decoding a SPECI or SP report still gives SFC_TYPE_SPECIAL, an RS report SFC_TYPE_RECORD_SPECIAL, and a NIL report SFC_TYPE_NIL.